The OpenCL Faldera model cache and the main Faldera model cache each keep their own copy of the same bookkeeping. Both hold the Bayer and X-Trans networks, lock around access, skip loading when a variant is already resident, record the last load error, and report unloaded variants and resident weight bytes. The copies have already drifted: `LastError` is `const` in one and not in the other. I want one shared implementation behind both caches, so they behave the same and stay that way. Public behaviour and error messages should not change.

Today the OpenCL `FalderaModelCache` owns a mutex, two `unique_ptr`s for `BayerFaldera` and `XTransFaldera`, and a `last_error_` string. `EnsureLoaded` takes the lock and returns true if the requested variant is already present. Otherwise it resolves the model directory, reads the weight file, builds the network through a local `LoadNetwork` template, clears the error and returns true. Any `std::exception` it catches goes into `last_error_`, and it returns false. The accessors, `Unload`, `UnloadAll` and `ResidentWeightBytes` each lock and touch the two pointers directly. The main cache does the same thing almost line for line. The differences are that `LoadWeights` takes `options.stream` there, and `LastError` is non-const.

The storage and locking logic is identical, so it belongs in one class template parameterised on the two network types. I'll put it in a variant store header that both caches include. It takes a name used as the prefix for "variant not loaded" errors. That keeps the existing texts, such as "opencl::FalderaModelCache::Bayer: variant not loaded", and "FalderaModelCache::Bayer: variant not loaded" in the main cache. Each cache then holds a single `store_` member and forwards every method to it in one line.

The awkward part is loading, because the two backends build networks differently. I considered a virtual base class with a load hook, but that adds inheritance for two concrete classes. Having the OpenCL cache wrap the main cache also doesn't work, because the network types differ. Instead, `EnsureLoaded` on the store takes a generic lambda that receives `std::type_identity<Net>`. The store picks `Net` from the variant and calls the lambda, and the lambda returns a `unique_ptr<Net>`. Each caller keeps its own backend detail inside the lambda: a stream argument in one, none in the other. The `LoadNetwork` helper and its anonymous namespace are no longer needed.

There are edge cases to preserve. `ResolveModelDir` and `ReadWeightFile` both run inside the lambda, so the store must still catch their exceptions, record them and return false, just as the old try block did. A success must still clear the previous error. The already-loaded check must happen before the lambda runs, so no file is read twice. The load runs under the store's lock, so concurrent callers for the same variant wait for a single load. I'll note that in the main cache with a comment. The "do not unload while a pass is queued" caveat on `Bayer()` and `XTrans()` still applies, because the returned references outlive the lock.

Other things have to follow. The `FalderaVariant` enum leaves the main cache header, probably into the store header, since both headers still use it. The `<mutex>` and `<memory>` includes in the headers become unnecessary. The main cache's `LastError` becomes `const` to match. Any callers that relied on the non-const signature should still compile, but the callers probably still need a look. While I'm nearby, the reference-case loop in the CUDA network test can become a shared helper that iterates inputs with and without gamma. That change is separate.

Tests should cover these points:
- `EnsureLoaded` on a resident variant returns true without touching the directory.
- A missing or unreadable weight file returns false and fills `LastError`, and a later successful load clears it.
- `Bayer()` or `XTrans()` on an unloaded variant throws with the prefixed message for each cache.
- `Unload` drops only the requested variant.
- `ResidentWeightBytes` sums whichever networks are loaded.